Tests cannot control the device information the component reports. It always reads the host's OS release and product name files, so results depend on the machine. Tests need to point those reads at fixture files and return to the system defaults afterward.

This header declares test-support hooks for the component, such as TiloComponentWaitPoolWorkersAtMost and TiloComponentWaitPoolBusyAtMost. Device information is probably read from fixed system paths and kept once read, so a test can neither feed in controlled values nor tell the parsing apart from the host's contents. I am adding one setter that takes an os-release path and a product-name path by value. Setting both at once fits how the two values are reported together. It has to drop whatever was read so far; otherwise a value read earlier would hide the new source. An empty string restores that source's default, which lets a test reset cleanly without knowing the real paths. The header now needs the string include.

The implementation side still needs a look. I need to find where the paths are currently hard-coded and where the result is kept, and guard the swap under whatever lock protects that state. Tests should cover three things. Fixture files produce the expected fields. Switching files after a read picks up the new contents. An empty path goes back to the default source. Missing or unreadable fixture files should behave like a missing system file would.